On desktops that have only GTK 3 installed, the program decides it can use the desktop's own open/save dialog. But Debian's FLTK 1.3.8 cannot actually drive GTK 3, so FLTK quietly falls back to its own chooser without the program's fixes. In that case a name typed without an extension does not get the default one, and the name field is not read as typed. The program should tell correctly whether the desktop dialog will really appear. Where it will not, the program's own mended fallback should be used, so save and open behave the same on every desktop.

Right now hayDialogoDelEscritorio tries libgtk-x11-2.0.so.0 first and then libgtk-3.so.0. It takes the first one that dlopen loads, looks up gtk_init_check, and reports that the desktop dialog is available if that call succeeds. On a GTK 3–only system, GTK 3 loads and initialises, so the function returns true and the program hands the work to Fl_Native_File_Chooser. Debian's FLTK 1.3.8 does look GTK 3 up too. But it then needs gdk_x11_drawable_get_xid, a GTK 2 call, and when that is missing it falls back to its own chooser. That chooser is not the mended one, so the promise in the file's header comment (typed names get the default extension, the name is read as typed) breaks.

My fix is to make the check match what that FLTK can really use. I try only GTK 2. I require that gdk_x11_drawable_get_xid resolves in it, and then that gtk_init_check opens the display. I considered keeping GTK 3 in the list and only adding the symbol check. That gains nothing, because GTK 3 never has that symbol, and loading GTK 3 with RTLD_GLOBAL only to reject it is pointless: GTK 2 and GTK 3 cannot live in one process. Dropping the loop makes the intent plain. The header comment should now say "GTK" rather than "GTK 3", and the comment above the function should explain why only GTK 2 counts. The TABLEXO_DIALOGO_FLTK override stays as it is: any non-empty value other than "0" forces the fallback.

Edge cases to keep in mind. If GTK 2 is present but there is no display, gtk_init_check fails and we fall back, which is correct. If the library loads but the symbol is missing, we also fall back. The result is still cached in a static, so the check runs once. A different FLTK build that does drive GTK 3 would now get the fallback needlessly. That is acceptable, but I should probably note it.

A test should pin down that with GTK 3 only, or no GTK at all, the function returns false and the program's fallback handles a typed name without extension. With GTK 2 and a display, it should return true. And TABLEXO_DIALOGO_FLTK=1 should always force false.